When the communicator decides on its own that it has gone offline (after enough offline ticks), it updates connectivity by hand rather than through the normal connectivity-change handling. Any reaction that handling performs is either copied or quietly skipped, and the two paths can drift apart. The shutdown code has a similar problem: it repeats the same timer and power-monitor teardown in two places. Going offline should behave the same however it is detected, and shutdown teardown should live in one place so it cannot get out of step.

Today `offline_tick` counts up `offline_ticks_`, and once it passes the threshold it logs "connectivity changing to %d" and "we are now offline" itself, calls `router_->forget_all_devices()`, and writes `connectivity_` directly. `on_connectivity_changed` is the general handler. It switches on the new state and then stores it through a small `store_connectivity` helper, so the tick path bypasses it. My fix is to have `offline_tick` call `on_connectivity_changed(connectivity_state::offline)` and still reset `offline_ticks_` afterwards. I still need to check that the offline branch of that switch forgets devices and logs the transition as the inline code does now, and that it does not return early when the state is already offline. Otherwise this would quietly drop `forget_all_devices`. The one-line `store_connectivity` helper has no other purpose, so I fold it into a plain assignment and drop its declaration from the header.

`initiate_shutdown` and `on_shutdown_complete` each cancel `purge_timer_`, `announce_timer_`, `natpmp_timer_` and `relay_ping_timer_`, and destroy `power_monitor_` if `power_window_known_` is set. I move that into one member, `stop_periodic_work`, and call it from both. Running it twice is fine: cancelling timers again does no harm, and the `power_window_known_` flag stops a second destroy. In `initiate_shutdown` it has to run before `purge_timer_` is re-armed for the 30s shutdown deadline, so the order stays as it is.

Tests should check that after the tick threshold, devices are forgotten and `connectivity_` reads offline, with the same effects as an external offline notification. They should also check that a full shutdown destroys the power monitor only once.